The version number "1.10" and the default tempo count 1024 are typed out by hand in several places. They appear in the player's version and help text, in the dumper's version and help text, in the compiler banner, in Zithrum's version line and in the chord keyboard legend. If one of them changes, some of these texts will be missed and the programs will disagree. Each of these texts should instead follow a single definition of the version and of the default tempo.

In this file, kVersionText is the literal "TarvRun 1.10\n". The help text for tval ends with "default 1024", and the real default is set elsewhere: player_args uses tarv::kDefaultTempoCount from check_speed.h. The dumper's PlaySettings writes 1024 as a bare number. So the help text and the actual behaviour can drift apart. I want the version to live in song/version.h as song::kVersion. I want kDefaultTempoCount to move into song/song_reader.h, where the player, the dumper and CheckSpeed can all reach it without pulling in tarvfunc. Runtime formatting with std::string would lose the constexpr texts and the string_view legend entries. So I build them at compile time instead: song::JoinText joins string pieces, and song::DecimalText<N> turns the tempo constant into its decimal digits.

Because kHelpText and kVersionText stop being char arrays, every place that writes them, probably by sizeof or through an implicit conversion, still needs a look. They probably have to go through a view() accessor or similar. The tval line must still break after the number, so I add the "\n" back at the start of the next piece. A test should check that the joined help and version texts match the old bytes exactly: "default 1024\n" and "TarvRun 1.10\n". It should also check that DecimalText handles values at the edges, such as 0 and 65535.